The main window's "基準チェック" entry in menu 設定 has no test that follows it through the Qt window. Nothing confirms that a check started from the menu covers only the selected rows, runs without freezing the window, and ends in the report window showing the model's report text. It also needs to end with the progress bar hidden and leave every drawing untouched. Without such a test, a regression in how the window wires the check would go unnoticed.

The model side already treats a check much like a run. It goes over the selection, holds the window open, refuses to sit beside a conversion, and ends with a call to the view's ShowCheckReport carrying the report text, whose last line is the status bar's summary. What is missing is a MainWindowTest case for the Qt window itself. I mirror the existing conversion tests. I list a folder holding two fake JWW drawings, select only the first row after sorting by name, clear the prompts, and trigger the menu action by its text. Then I wait on ConversionFinished, because the check probably reuses the run's thread and signal. I prefer that over polling for a window, and I first check whether the spy is already non-empty in case the work finishes fast.

The test should pin down five things. The single recorded prompt is "check-report". The report names a.jww and not b.jww. It ends with the status text plus a newline. The progress bar named ConversionProgress is hidden again. a.jww's bytes are unchanged. The report window half still matters, so I build a FailureReport from the recorded text and compare its text widget's plain text to it exactly. That shows the window shows the report verbatim. The recording prompts probably need a check_report member and a "check-report" event for this; that still needs a look.